The C++ sources do not follow one layout style. Template headers, one-line switch cases, brace initialisers and empty constructor bodies are written differently from file to file. We want the whole tree brought to a single consistent format so reviews stop getting noise from whitespace.

In this file the style drift shows in two places. One is the space in `template <std::size_t N>` above `ValoresComunes`. The other is the `switch` in `Euromillon::Campo`, where each case puts its `return Numero1` and so on on the same line. Other files show matching differences: `{ }` next to `{}`, `{ a, b }` next to `{a, b}`, and lambdas and long calls wrapped in different ways. Nothing about behaviour is wrong. Each `case` maps indices 1 to 6 to a field, and the default still asserts `indice == 7` and returns `Estrella2`.

I want to apply one formatter configuration to the whole project rather than fix things by hand, because manual fixes would drift again. So `template<`, each case label on its own line with its return statement below it, tight braces and `{}` for empty bodies all come from that single style. The change is purely about layout. The existing tests should pass as they are, and I only need to confirm that the build and tests are unchanged.